The player reads nothing of the loudness data that taggers write into files (ReplayGain, or R128 in Opus). Tracks mastered at very different levels therefore play at very different volumes. Users want a switch on the General page of the options dialog that turns loudness levelling by tags on or off, with a choice beside it between track gain and album gain. Both should take effect the moment they are changed, like the other switches on that page. The choice should stay greyed out while the switch is off, and it should keep its value for the next time the switch is turned on.

On the General options page today, every setting is a checkbox in one column. Each box sits one row height below the one before it, starting from a fixed left and top. The last ones are ScrollTitle and DisScr. A click on any box goes straight to apply(), which writes the matching field in the options at once. showSettings() sets each box from the options with its signals blocked, so loading does not echo back as edits. There is no way to turn on loudness levelling, and no way to pick between track and album gain. The options need Loudness and LoudnessByAlbum fields, and the settings file needs sLoudness and sLoudnessAlbum entries, both zero on first run.

The switch itself fits the existing pattern: one more entry in the box table, one more case in apply(), one more pair in showSettings(). The track-or-album choice is the odd part. A second checkbox labelled "album" would stay in the one-column pattern, but it reads badly as a sub-option of the switch. A small combo box with "音轨" and "专辑", on the same row just after the switch's caption, says what it is. To make room, the loudness box has to be narrower than the others. The combo is a little taller than a box, so it should be centred on the box's row. I connect to activated rather than currentIndexChanged. That way a keyboard or mouse change by the user updates LoudnessByAlbum, while showSettings() setting the index does not count as a user edit.

Turning the switch off has to grey the choice out without resetting it. Turning the switch back on then finds the earlier choice still there. showSettings() must also enable or disable the combo from the stored Loudness value, not only set its index. Otherwise a file saved with loudness on would open with a dead choice.

The layout can go wrong in quiet ways. The combo could overlap the caption, run past the page's right edge, or collide with the DisScr row above. It could also just not paint. A test should check the following. The switch's text matches the table. The combo has two items in the right order. The box is at the same x as DisScr, and its row step equals the step from ScrollTitle to DisScr. The combo shares the box's vertical centre and starts to the right of the indicator plus the measured caption width. It lies within the page and does not touch the DisScr geometry. For painting, I can grab the page and count pixels inside the combo's rectangle that differ from the window colour.

The behaviour test clicks the switch and checks that Loudness is set and the combo is enabled. It then presses Down and Up on the combo and checks that LoudnessByAlbum follows. Last, it clicks the switch off and checks that the combo is disabled while LoudnessByAlbum remains true. A settings-side test should read both values back from the store, show them on the page, and write them again after a click.